Each plugin setting's name, default text, description and range are written out by hand at the spot where the thirteen console variables are registered. The same names appear again as string literals in the settings page and the simulator's play session, and the plugin's own cells carry separate starting values that do not agree with the registered defaults. These copies can drift apart silently. I want every setting described once, with registration, the plugin's initial values, the settings page and the session all reading that description. A mismatch between a setting and the plugin cell it binds to should fail the build.

Today registerSettingsVariables makes thirteen separate registerAndBind calls. Each one builds a SettingDefinition from literals through noRange or ranged and passes the matching shared_ptr member of Kadenzo. Kadenzo.h gives those members their own starting values, and several disagree with what gets registered. slowMoEnabled starts true but registers "0". slowMoSpeedIncrement starts at 0.1 against "0.05". The speed limits start at 120 and 70 against "150" and "50". The settings page and playSession look variables up by literal name as well, so one setting's identity lives in at least four places.

The fix is to move the descriptions into a shared settingsTable of Setting rows in a new settings_table.h. Each row carries the name, default text, description, range flags and an initial value, plus a cell field saying whether the setting is bool, int or float. There are also named entries under setting:: for callers that want a single row. Kadenzo's members will use those rows' initial values. The page and playSession will look up setting::x.name instead of literals. In this file, SettingDefinition and its two helpers go away, and registerAndBind takes a const Setting&.

The open question is how to pair each row with its plugin member. The obvious idea is a member pointer inside Setting itself. That does not work here. Kadenzo.h includes settings_table.h, and playSession uses the table too, so the table cannot refer to Kadenzo. Instead I keep a parallel constexpr array, cellMembers, of std::variant over the three member-pointer types, listed in the old registration order. Registration becomes a loop over rows that calls std::visit and dereferences plugin.*cell, so the template picks the right Value type per row.

A parallel array is easy to get out of step, so I want the compiler to guard it. One static_assert compares the sizes of cellMembers and settingsTable. A constexpr function checks every row: the variant's index() must equal the row's cell value cast to size_t. That check only holds if the variant's alternatives are listed in exactly the order of SettingCell, which is why the alias list carries a comment. Two limits remain. It catches a bool member placed against an int row, but not two same-typed members swapped, for example showStatus and showGameSpeed. Nor does it prove the table's row order matches my array; that still needs a look when I write the table.

Registration behaviour otherwise stays as it was. registerAndBind is unchanged apart from its parameter type, so each variable is still registered, bound and its wrapper dropped before the next. The loop runs rows in table order. If the table follows the old call sequence, as cellMembers does, the host sees the same order. One thing I have to check while filling the table: the old descriptions have trailing spaces and odd wording such as "Show show total accuracy ". Those must be copied exactly if the host's view of them should not shift. I also need to decide deliberately whether each initialValue keeps the member's old starting value or the registered default, because today they differ.

A test should register against a host and confirm all thirteen variables exist with the same names, default texts, descriptions and min/max as before. It should then set each variable in turn and check that the Kadenzo member of the same name, and only that one, changes. That is the pairing the static_asserts cannot catch.